When a pack's index holds a damaged entry size, extracting it tries to allocate a buffer as large as that size, up to about 4 GiB, before noticing anything is wrong. Only `verify` checks that an entry's offset and size fit inside its container file. Every command that reads entries should refuse such an entry up front, report that it lies outside its container, and leave no output directory behind.

Right now `Verify` does the range check itself. It takes `fs::file_size` of the entry's `containerPath` and rejects the entry if the size can't be read, if `offset` is past the end, or if `size` exceeds what remains after `offset`. Only then does it call `ReadEntry`. Other callers, probably `extract` among them, go straight to `ReadEntry`, which opens the file and sizes its buffer from `header.size` without checking. A corrupt size therefore drives the allocation. I'll move the check into `ReadEntry` itself, after the zero-byte refusal and before the `CPackFile` is opened and the buffer is made, so every caller gets it. Copying the check into each caller would leave the next caller exposed.

The order of the comparisons matters. Testing `offset > containerSize` first keeps `containerSize - offset` from wrapping. The message goes into `*error` as "(offset, size) lies outside path". `Verify` already prints "entry 'name' " followed by the error, so its output stays the same. The test should encode an entry whose stored size is 0xFFFFFFF0, run `extract`, and expect failure, "outside" in stderr, and no "x" directory.